Variable-length string attributes, such as the str values h5py writes, are misclassified when their dataspace is not one-dimensional. A scalar one is treated as a scalar value, and others are treated as dimensional data. They should always be treated as text, whatever their dataspace, so these parameters read and are reported correctly.

Right now Stored() classifies a shape by rank alone. A negative rank means no value, and any rank other than 1 returns kDimensions. So a variable-length string with a scalar or multi-dimensional dataspace is never seen as text. Note() has the same blind spot: a rank-0 shape becomes ParameterNote::Kind::kScalar, even when the payload is variable-length text. The shape already carries a variableText flag, probably filled in by the attribute reader, so the fix is to check that flag before the rank decides anything. Stored() returns kText for variable text once the negative-rank case is out of the way. Note() adds !shape.variableText to its rank-0 test so that such attributes fall to the other branch instead of the scalar one.

I still need to confirm that the reader sets variableText for scalar dataspaces too. I also need to check that the kText path reads a scalar variable-length string without assuming rank 1. Tests should write h5py-style str attributes with a scalar dataspace and with a 1-D dataspace, then check that each one comes out as text. A negative-rank attribute should still give kWithoutValue.